The test fakes for the platform services and the tests built on them have grown wordy. They carry a record of start attempts that the rewritten launcher tests no longer need, and comments that say little or sit apart from what they explain. The fakes should say only what the tests use, behave exactly as they do now, and read at a glance, so the launcher and About-box tests stay short and easy to maintain.

FakeRegistry records the access asked for at each open and counts keys still open, raising the count only when the underlying MemoryRegistry returns kSuccess. It has a failQueries switch whose explanation sits on the member rather than with the class comment. FakeFileTest keeps `files` and `asked` as two separate QStringList declarations. FakeProgramStart appends every program to `attempts` before deciding, then appends to `started` only when `starts` is true. The rewritten StartSysInfo test compares only the paths asked of the file test and the programs started, or the message instead. So `attempts` probably has no reader left, though I still need to search the other tests before I drop it. QString comes in through QStringList, so its separate include can go.

I keep the behaviour the same and change only the form. I move the failQueries note into the class comment next to the open-key accounting. I write the counter updates as adding or subtracting the boolean `status == kSuccess`, which changes the count in exactly the same cases as before. I declare the two file-test lists together, drop `attempts`, and shorten the comment on FakeProgramStart. I don't add new fakes or checks. The failing-query case in the launcher test already uses failQueries as it is. The things the tests depend on must stay fixed: openKeys returns to zero after a lookup that throws, `started` stays empty when `starts` is false, and `asked` lists each path in the order it was asked.